The Modbus settings page refuses to save whenever the logger already holds a value the page considers invalid, such as a time-out over 100 or node 0 set by another program. This happens even when the user never touched that box, so the user cannot change anything else. Only boxes the user actually changed should be checked, and held values left alone should go back unchanged. A port clash that only exists because the logger holds that port should say so in the message.

Separately, clicking a role box off currently turns other roles off too. Unchecking a box should leave the other roles as they are.

Today CheckModbusSettings validates every box of the entries against the current port item, with no knowledge of what the page first showed. So a held time-out of 150 or node 248 blocks every save. I'll add an overload that takes the shown entries and the held port item. A box counts as changed when its parsed value differs from the shown one. Comparing parsed values rather than text means reformatting alone doesn't count. A null shown checks everything, and the old two-argument form just forwards to that. A port clash crosses two items, so it is checked when either the Modbus port changed or the HTTP/Quv port in the port item differs from heldPortItem. A port that is zero or doesn't parse is refused for its range before any clash check. When the refused port is one this window didn't change, the text gains a note that the logger holds it. That is why the refusal's text becomes an owned std::string instead of a string_view. The caller in CModbusPage::SaveSettings then passes refusal->text directly and reuses the shown entries for MergeModbusSettings.

AfterClick currently excludes roles even when the clicked box ends up off. Gating each case on the clicked box's new state fixes that, and the header comment should say so. Tests should pin down five things: untouched held values are accepted, a typed bad value is refused, a clash is caught when only the other item changed, the held-port wording appears, and clicking a box off leaves the other roles alone.